Unsupported grain-model settings are refused today only once the optics stage begins. Each setting gets its own wording there, and the wordings do not match the rest of the input checks. The parameter reader should refuse these settings before any work starts. The messages should open with "name = value" and say why the value is refused, so users get the same report from a run and from `mc --check-input`.

At present the cross-section code stops itself on grain models it cannot handle. For jmrn 3 it says the graphite table d.q.gra is not supported. For jmrn 5 and -1 it says they are not grain models. For jmrn 4 with jpah 1 it gives a terse note that qamrn_gr needs interpolation. These checks fire late and each has its own phrasing. I am moving input validation into shared parameter rules that the reader applies, each one naming the parameter and its value. The grain-model refusals should join those rules and not stay as separate stops inside the optics.

The jmrn 4 case really concerns jpah. The single-size table has no PAH data, so that message should begin "jpah = 1". The jmrn 3 case should say the graphite table has no defined layout. Values 5 and -1 are not grain models of this build. I will update the expected strings in UnsupportedSettingsStop and add a comment saying the reader refuses them. The run-level tests should also check that nothing but the lock file appears in output/.